The crawler needs the entries of a result page before it decides what to do with that page. It has to see whether a page repeats facilities already listed, and whether a page shows entries while the site reports no total. Today the only way to get entries is to read them one at a time at a known line. Callers need every entry of a page, in page order, and reading must still stop early when a stop is requested.

Today the search-page header only declares ReadFacilityEntry, which reads the entry opened at one line. Any caller that wants all entries has to scan the lines itself, test each one with OpensFacilityEntry, and check the stop signal on every step. The crawler is about to need the full list up front, for three things: judging whether a page brings a facility not listed before, noting entries that come without a total, and handing the page on to CrawlResultPage. So I'm adding ReadFacilityEntries next to ReadFacilityEntry. It walks the lines, calls ReadFacilityEntry at each opener, and checks the stop signal before each line.

The result is a vector, so the header needs <vector>. If a stop is requested partway, the list is cut short, and callers have to treat a partial list as possible. A test should check three things: entries come back in page order, a page with no openers gives an empty list, and a stop that is already set gives nothing.